Code running inside a worker's Execute cannot tell which object that worker serves. This matters when several workers run concurrently and shared code must act on its own owner's data. We want a thread to be able to ask for the owner of the worker it is running on, and to get nothing back when it is not a worker.

Today TVaThread has a parameterless constructor and keeps the hand-over reference, the std::thread, the terminated flag, the priority and the sync flag. Nothing records whom the thread works for. So a callback or helper called from Execute, deep in shared code, has no way to find the object it should act on other than having a pointer passed down through every call. I plan to pass an opaque owner pointer into the constructor. It defaults to nullptr so that existing subclasses still compile, and it is explicit so a stray pointer cannot convert into a thread. I store it as a const member.

A static CurrentOwner will then report the owner for the calling thread. This probably means a thread_local that the thread entry sets before Execute and clears after it, so the main thread and foreign threads see nullptr. The entry code in the source still needs a look. Subclasses that want this should pass their owner through. A test should check three cases: CurrentOwner returns the owner inside Execute, it returns nullptr on the main thread, and two concurrent workers each see only their own owner.